Clearing the page is part of every frame, and it is slower than it needs to be. It stores the colour one pixel at a time over the whole screen. Clearing should be faster while leaving every pixel exactly as before. The benchmarks should also show the gain under realistic conditions, where the page has fallen out of the caches by the time the frame clears it. Today nothing measures that case.

Today clearPage is a plain std::fill of the colour over page.pixels. I want to fill only the first row, then memcpy the filled prefix onto the rest, doubling each time, so the C library's block copy does most of the writing. I pick this over tuning the fill loop because memcpy is already heavily optimised for large stores, and it needs no platform-specific code. For edge cases, the first fill is the smaller of the page size and max(width, 1). That guards against a zero width and a page smaller than one row. Each copy takes the smaller of what is filled and what remains, so the last copy never runs past the end. Source and destination never overlap, which memcpy requires.

The benchmark file needs a way to show the gain honestly. In the game the page is cold when it is cleared, because the frame's sleep lets other programs run. So a shared clearColdPage helper walks a large separate buffer with timing paused before each timed clear. It also flips the colour each iteration and calls ClobberMemory so the store cannot be skipped. The helper runs clearPage and, as a baseline, the plain std::fill, so the two can be compared directly. Correctness still needs a test that every pixel holds the colour, including odd and tiny page sizes.